When the database update command runs, it says nothing about card tenders whose administrative fee lies outside 0 to 100 %, a value saved before the register limited it. Receivables that take such a fee are then refused, and nobody knows why. Each run should name every such tender and say where to correct it, without changing any value.

The command's main already applies the migrations and encrypts clear-text passwords. Each of those steps reports what it finds through the same callback, which writes the notice to the output. Nothing in it looks at cadmoeda's txadministrativa. Card settlement refuses a fee outside the bound, but it only names the one receivable being settled. So I add a step right after cifraSenhasClaras, taken from a new TaxasMoedas header. It uses the same notice callback, so its lines show up beside the others. The step only warns. The command should not guess a corrected fee, and the tests check that the stored values stay as they were (250, 100, -1.5, NULL).

Edge cases. A fee of exactly 100 is within the limit and gets no notice. A NULL fee, as on a PIX tender, gets none either. A negative fee is reported. Each notice gives the tender's name, its code and the fee in Brazilian format, and it points to the menu path that cadastroDeMoedas() returns. A separate test walks that path through the menus to make sure it really reaches CadMoedas. Because the step changes nothing, a second run reports the same tenders again, and the test checks for that too.